The questionnaire hands out a verdict even when the student has hardly answered anything. Every question starts on its first answer, so an untouched sheet is scored as if it were complete. A result should only be given once at least half of the questions in each part in play have been answered. Otherwise the student should see a clear "no verdict" notice with, for each part, how many questions are answered out of how many, and the minimum still needed.

Separately, the studies list should set a heading line that comes from the title data (one starting with "- ", such as the Grado Medio heading) apart with blank lines, as the screen's own headings are.

Right now a question carries only its `respuesta`. `CargaPreguntas` sets it to 1 and `Responde` cycles it with `CambiaRespuesta`. Nothing records whether the student ever touched the question, so an unanswered question and one deliberately left on its lowest answer look the same. That is why an empty sheet can be scored and shown as a result. I can't use "answer differs from 1" to mean answered. A student who presses round back to the first answer has answered, and that answer must still count.

So I'm giving `Pregunta` a `respondida` flag. `CargaPreguntas` clears it next to `respuesta = 1`, and `Responde` sets it whenever the answer changes. I then build the parts in play from the state. The first part runs from 1 to the smaller of `TamanoPrimeraParte` and `min(e.activas, e.cargadas)`. The second part runs from `TamanoPrimeraParte + 1` to that same limit, but only when the student isn't doing the first part alone. A part with no questions in range is skipped, so an empty range never asks for a minimum. The minimum is half rounded up, `(n + 1) / 2`: 35 questions need 18, and 14 need 7.

`FaltanRespuestas` returns an empty list when every part meets its minimum, so the caller knows a result may be given. Otherwise it returns the lines to show. These are the title line, the "no verdict" text, and for each part a count line plus an "at least" line when that part falls short. The wording comes from our own text table with `%1`/`%2` marks for the numbers, so it can be translated. Every line is cut to `LargoLinea`. A part that is already complete still shows its count, without the "at least" line, so the student sees where they stand in both parts.

The test drives this through a texts file that includes the new messages, and it asserts the two minimums first so the case table stays meaningful. The cases cover the first part alone with 0, 17 and 18 answered. They cover both parts with 1+0, then 35+6, which leaves only the second part short, and then 18+7, which gives a result. Each case with answers in the first part also presses question 1 round to its first answer again, to check that this still counts. The form-level tests that expect a verdict now need to answer enough questions first, so they answer with the lowest choices. A new form test checks the verdict boundary and which buttons stay hidden.

For the studies list, `TitulosDe` currently pushes `titulo(t)` as it is. The data can hold a line like "- Medio" that is really a heading. I'll detect the `"- "` prefix and put a blank line before and after it, matching the headings built from `textoUI(80)`/`textoUI(84)`.

To test that, the fixture puts "- Medio" at title 5. The titles test stops hardcoding 89/90/150 and works relative to `UmbralTitulos`, since `NumTitulos` is now `UmbralTitulos + 50`. With that, the FP block shows 3, 1, the spaced heading and 7, then the Grado heading with u+1 and u. Item u+100 lies past the last title and stays out.